The end-to-end test helpers can give a window's screen rectangle and count the windows of a class, but they cannot read anything else the automation client reports about a window. Tests need the text or on/off state of a window, such as a title or whether it is focused. Without that, each test would parse the window list JSON on its own. Make these values readable from the shared helpers, with a plain empty or false result when the window or the field is missing.

The helper header declares CommandOutput, RectOf, VisibleWindowRect, WindowCount, the screenshot helpers and ExpectSkinShown. The window lookups sit on a ForEachWindow walk over the automation's window list for a class. Nothing returns a single named member of a window, so a test that wants a string or boolean field has nowhere to get it. I'll add two small accessors, WindowString and WindowFlag, each taking the automation client, the class and a member name. They use ForEachWindow and read only the first window of that class. I'd rather have two typed functions than one returning a JsonNode, because then json-glib types stay out of the tests. If there is no such window, or the window lacks the member, they return "" or false, as the doc comment says. A test should check both of those cases as well as a real value.

While I'm here, I'll move the gtest include up into the main include block before json-glib. I'll also rewrap the long ExpectSkinShown declaration and definition, and the long WaitFor line in ExpectSkinShown, to a shorter width. Neither change alters behaviour.